The delete benchmark no longer fits the program. The main window, the file-list window and the workspace tables have been given descriptive names, and the two deletion handlers it called are gone, so the benchmark does not build. Its comments also still describe an older per-file removal order. Beyond that, a run now looks at a file before moving it into the private folder only on volumes without birth times, and there is no way to measure that slower path. I want the benchmark building and driving both windows as a user would, with a command-line option that forces the look-first path.

Today the benchmark reaches into the windows by their old names. It detaches the file-list window's view through `program.Form2->Memo1`, shows `program.Form1`, fills `ws.StringGrid2` and `ws.StringGrid4`, and starts the two measured runs by calling `Form1->BitBtn2Click()` and `BitBtn4Click()` directly. The main window is now `MainWindow`, and both handlers have been folded into one `confirmDeletion(DeletionRun::Source)`. The workspace tables are `selectedExtensions` and `selectedFiles`, and the program exposes `mainWindow` and `fileListWindow`. Every one of those references has to move to the new names.

To start the runs I could make `confirmDeletion` public and call it. I would rather not widen the window's interface for a benchmark. Clicking the real buttons goes down the same path a user takes: the searching check, the empty-selection check, the preview, the yes/no question through the benchmark's dialogs, and then the signal. So I find the buttons with `findChild<QPushButton *>` by the object names "deleteExtensionsButton" and "deleteFilesButton". I still need to check that `MainWindow` actually sets those object names. `findChild` returns null otherwise, and the benchmark would crash instead of measuring. The `Kind` enum values `Form5` and `Form4` become `deleteExtensionsWindow` and `deleteFilesWindow`, along with the labels that name them and the check that collects the worst median over both windows. The usage line still spells `--only` as calls|bare|form5|form4, so the parsing of that option has to keep mapping those words onto the renamed values. The longer labels also no longer line up with the padded ones, which is cosmetic but worth a glance.

The removal itself has changed. Each file is moved into a private folder, looked at there and unlinked, and it is looked at first only when the volume has no birth times. The comment on the file-system-calls case and the comment above the 0.6 bar still talk about a rename to a private name and a second look. Both need rewording. The bar stays at 0.6 of find's rate.

Forcing the look-first path should not depend on having such a volume at hand. The removal code has a test seam, `RemovalSeam::lookUpWithoutBirthTime(bool)`. I declare it locally in this file rather than pulling in a header for one function, and I still need to confirm it has external linkage under that exact namespace and signature. I call it right after the program is built and before anything is listed or searched. The search and the runs both consult the same look-up, so setting it early makes the whole measurement consistent. Without the option I pass false explicitly, so the default stays whatever a real volume reports.

One edge I want to check is whether the file-system-calls case issues the extra look when the seam is on. The comment will promise "with --look-first, a look before the move". If that case calls the removal primitives directly instead of going through the seam, its own code may need the extra look added, or the floor it reports will be wrong.

To verify, I run the benchmark with and without the new option, and with each `--only` value. I expect it to leave nothing on disk and show no error boxes. Under look-first, both window medians should be at or above 0.6 of find's wall-clock rate for a PASS. I also want a quick check that a wrong button name fails loudly rather than silently skipping the window runs.